Several test files each carry their own copy of the same small helpers. One turns a set of object types into readable captions, and another lists a list's identifiers in row order. The catalog line test goes its own way: it builds expected type sets by hand and checks them with a bare equality. When that check fails, it says nothing about which types came back. I want these helpers to live in one shared place, and I want the catalog test to compare readable caption text, so that a failure shows the actual types.

In the catalog line test, readsNumbersAndTypes keeps a private typeSet helper that builds an ObjectTypeSet from an initializer list. It then checks object.types == types inside QVERIFY2, and the only failure message is the input line. Meanwhile the session and list tests each define a local captions function. It walks ObjectTypes and joins objectTypeCaption with "|". The shared worked-session header now gains typeCaptions, which does exactly that, and listedIdentifiers. So I can drop typeSet and compare typeCaptions(object.types) against a caption string with QCOMPARE. That prints both strings when they differ, which is the whole point, and it matches how the other tests already state expected types.

The expected strings have to follow the order of the boxes, not the order of the input text. So "Open Cluster + Nebula" becomes "Nebula|Open Cluster", assuming Nebula's spec comes before Open Cluster's in ObjectTypes, as the list test's expectations probably imply. I should double-check that ordering. The unknown "Double Star" case becomes the empty string, which join yields for an empty set. The tuple's fourth element changes from ObjectTypeSet to const char *, and I convert it with QString::fromLatin1, as elsewhere. The test now needs to include workedsession.h.

Elsewhere, the local captions copies go away in favour of typeCaptions. The list test's identifiers(list, listOrder(list)) and the planner test's listed become listedIdentifiers. That helper walks list.rows directly, so I must confirm that listOrder over a generated list is just row order; otherwise the expectations shift. No production behaviour changes. The tests should pin the same sizes, magnitudes and type sets as before, only expressed as caption text.